When a model is saved under a new path, for example with Save As, that path does not appear in the program's recent-file list. The list only picks up files the program opens itself. A file just written under a new name therefore cannot be reopened from the recent list, and the previously opened file stays at the top. After a successful save the saved path should go to the top of the recent list and be kept with the program's settings. A failed save should leave the list as it was.

Right now CTarsolinDoc::DoSave writes the file, calls SetPathName(destino) and returns true. Nothing tells the program that a new name now exists. The document reaches the rest of the program only through the ServicosDocumento interface, which already has hooks such as PedeCaminhoSalvar, PostaComando and CursorEspera. None of them reports a newly named file. The recent list lives in CTarsolinApp and is reached through Recentes(), and it is probably filled only where the program opens a file. A save never reaches it.

I don't want the model layer to include CTarsolinApp or the list directly, so I'll add a virtual AdicionaArquivoRecente(const QString&) to ServicosDocumento. The default body will do nothing, so other implementations of the interface keep working unchanged. ServicosDocumentoApp will override it: it adds the path to app_->Recentes() and writes the list to CTarsolinApp::Configuracoes() straight away, so the entry survives a restart. If app_ is null it returns without doing anything. DoSave calls the hook right after SetPathName, on the success path only. Every early return false leaves the list untouched. Opening a file must not call the hook, because the program already records opened models itself and a second call would add the path twice. The header comment of ServicosDocumentoApp should also list the recent-file list among the services it answers.

I need two tests. The first installs a ServicosDocumento subclass that records each call. It opens a model and checks that nothing was recorded, then saves under a new path and checks the recorded list is exactly that path. Then it forces a write failure with plat::SimulaFalhaGravacao(100), confirms DoSave returns false and that the record has not changed, and resets the simulation with -1.

The second test runs the whole program. It sets XDG_RUNTIME_DIR to a temporary folder so no other instance answers, turns on script mode, starts CTarsolinApp with --sem-boas-vindas, opens a saved model and then saves it under a second name. It checks that the new path is first in Recentes().Entradas() and the opened path second, which shows the order is right and the earlier entry is kept. It then closes the main frame and clears the scripts.